The GUI test harness has two functions that build the same kind of top-down 32-bit bitmap: PatternBitmap, which can only paint the fixed harness pattern, and MakeBitmap, which takes any pixel function. There is also a DrawBitmap helper. The control tests and the chat view tests each define their own host window, with an erase handler that paints a background bitmap through that helper. I want one way to build a test background and one shared host that shows it, so the duplicate code goes away. The tests' expectations should stay as they are.

In the harness today, PatternBitmap and MakeBitmap are copies of each other apart from where the pixel value comes from. PatternBitmap calls Pattern directly. MakeBitmap takes a std::function. DrawBitmap exists only so that each test's Host can handle WM_ERASEBKGND by copying its background to (0, 0). Both the ListView/Controls tests and the ChatView tests repeat that handler and a WTL::CBitmap background member. The chat tests also carry their own copy of Veiled, which the harness header already provides.

I'll give PatternBitmap a pixel-function parameter that defaults to Pattern in the header, so existing callers stay valid. MakeBitmap and DrawBitmap can then go. A plain function pointer is enough, because every caller passes a free function such as Surface. There are no captures, so std::function buys nothing. The erase handling and the background member move into a shared BackgroundHost. The test hosts derive from it and chain their message map to it; ChatView's Host drops its message map entirely. Whether BackgroundHost handles erase exactly as DrawBitmap did, including doing nothing when there is no bitmap, still needs a look, because the tests compare pixels exactly. The local Pattern helpers in the tests shadow gui::Pattern, and their colours differ from it. I'll rename them to Surface to avoid confusion.

Each test's own Pattern is renamed to Surface with unchanged colours. Both hosts also move to 40, 470 so they stay clear of the other window tests' windows. The existing checks should keep holding: an empty list shows exactly the host's Surface at the offset, and the chat view shows Surface under gui::Veiled within tolerance 1. I'll also make sure nothing else in the project still calls MakeBitmap or DrawBitmap.